The helper process that reads Jet files gets its end of the socket pair as descriptor 3, and this is not reliable today. If that end already happens to be descriptor 3 in the parent, the child probably starts without a working socket. That can happen, for instance, when the parent runs with one of its standard descriptors closed. The child also inherits the parent's standard input, so it could consume or block on input that belongs to the calling program. The reader should always receive its socket and should never touch the caller's stdin.

JetProcess builds a socket pair, keeps ends[0] for itself and passes ends[1] to the child through posix_spawn. A dup2 file action puts that end on kChildSocket, which is 3, and the inline comment relies on dup2 dropping close-on-exec. A second dup2 sends the child's stdout to stderr. Nothing is done about stdin, so the child shares whatever the parent's standard input is. The gap is the case where childEnd is already 3. dup2 onto the same descriptor does nothing, so the close-on-exec flag set on the socket stays, and exec closes the very descriptor the reader is told to use.

I would rather not reach for fcntl in the child, because posix_spawn only allows file actions. So when childEnd.get() equals kChildSocket, I duplicate it in the parent with F_DUPFD_CLOEXEC at a floor of kChildSocket + 1 and replace childEnd with the copy. The new descriptor is never 3, so the dup2 really copies it and clears the flag in the child. Because the copy keeps close-on-exec in the parent, other processes started from here do not inherit it. For stdin, an addopen action puts /dev/null, read-only, on STDIN_FILENO, so the reader sees immediate end of input instead of the caller's stream. While I am at it, I build all the file actions together right before the spawn call, after argv is prepared.

A test should force the descriptor collision, probably by closing one of the standard descriptors before opening a catalog, and then check that a known fixture still opens. A second test should run the reader with a pipe as stdin and confirm it neither reads from the pipe nor hangs.